The neutron PDF command's -o DIR/ does not make the output folder when it is missing. Only the x-ray path does, and only it removes the folders it made when a run writes nothing. Neutron runs should get the same behaviour, so that -o DIR/ works the same for both radiations and leaves no empty folders behind.

Today the x-ray pdf command's make_folder walks up from the -o folder, collecting every ancestor that does not exist yet, outermost first. It then calls create_directories, and on failure removes those folders again, but only while they are empty. remove_folders_made does the same cleanup after a run in which every pattern failed. All of this state lives in Run as a vector of paths, so the neutron command cannot reuse it. Copying the loop into the neutron path would leave two versions that could drift apart.

I am moving the logic into a small FoldersMade class in the shared tools code. It has a make that returns a Result carrying an ErrorKind::kIoError and the system error code, and a remove_if_empty that walks deepest first. The x-ray make_folder keeps its exact message text and now takes the reason from the error. Edge cases to keep: a root path must stop the walk, a symlink that exists must not be recorded, and a path that exists but is not a directory must report "it is not a folder". Tests should check that a nested missing -o DIR/ is created and, when all inputs fail, removed again. They should also check that an existing folder is never removed.